The benchmark's return leg over a large list measures the wrong thing. After dragging to the end in 40 stops, it walks back toward the start one screen in every 64. That is not what a user does and it does not report any single slow stop. The return leg should mirror the forward drag: return in the same number of stops, report the total and the slowest stop, and show the cost of reading again the pages dropped on the way down. The non-windowed comparison should also run every time, not only when baseline is requested. The search line's row count should say rows listed, not rows fetched.

At present, RunSize drags the scroll bar to the end in 40 stops and records the slowest one in `worst`. It then times a loop that starts at `bar->maximum()` and steps down by `qMax(1, bar->pageStep()) * 64`, grabbing the viewport at each value. The printf reports only the total time for this "every 64th screen" pass. The number of stops depends on the page step and the row count, so the leg cannot be compared with the forward drag, and it reports no worst stop. That matters here: the windowed model drops pages it read earlier, and a jump back has to read them again by their keys.

I will make the return leg match the forward one. It goes from step 39 down to 0 and sets the value to `qint64(bar->maximum()) * step / 40`. The qint64 keeps the product from overflowing an int when the row count is large. Step 0 lands exactly on the start. Each stop is timed on its own, and `worstBack` keeps the maximum. The printed line gives the total and the slowest stop.

The non-windowed comparison is the part that calls `SetWindowed(false)` and resets the peak. It is currently gated on `baseline`. I will make it an unconditional block so every run reports both sides. The `baseline` parameter may then be unused in that path, and its callers need a look. Finally, the search line counts rows from `rowCount()`, which in a windowed model are listed rows rather than fetched ones, so I will change the wording to match. A test should confirm that the return leg ends at value 0 and visits 40 distinct stops.